Users want to set individual parameter values when generating a response file. They should be able to pass a values file, --set, --set-from-file and --set-from-env. When one of these settings is wrong, the error must name where the bad setting came from (for example a line in the values file), so users can find and fix it. Today problems are only bare sentences with no location.

Right now resolveRequest reports its problems as a vector of plain strings, and generateOne prints each one with reportError. Settings can now come from a values file, where a problem belongs at a specific line. So a problem needs a place along with its message, and a printer can then call reportAt when a place is present and reportError when it is not. I am turning the problems into RequestProblem values, each with a place and a message. I am not keeping strings with the location baked into the text, because the printer has to choose between two different reporting functions.

The resolver tests have to follow this change. The product-choices test compares against an empty vector of RequestProblem. The refusal test collects the messages and checks them against the same sentences as before. It also asserts that each place is empty, since problems in a request itself have no location. Command-level tests for the setting refusals go elsewhere.